The main window's 软件设置 (software settings) menu item is still greyed out, so nobody can change print options, margins, the shop name or the remark from inside the program. It should open the settings window. Changes saved there, such as a new shop name or remark, should appear on the main window at once, and the window should be able to re-run the main window's startup steps. The main window should also read settings, users, customers and payment methods the same way the settings window does, so the two never disagree about a value.

Today the constructor disables 菜单_软件设置 together with 菜单_统计销售 in the loop for windows that come later. Every read goes through the ui helpers. `ui::readSetting` takes a raw column name, and `ui::query` runs hand-written `select *` statements whose records are walked with moveFirst/atEnd/moveNext. Flags are compared as text against kOn/kOff, and margin and offset are parsed with `textToNumber`. `lookUpRole` selects by 用户名 and keeps the 权限 of the last matching row. `readPrintLogoFlagOrReport` returns a QString that the caller compares with kOn.

The settings window reads and writes through the typed store class ShopSettings. If the main window keeps its text-and-SQL path, the two windows can interpret the same stored value differently. So I am moving the main window onto the same classes. Flags become a `Flag` value checked against On and Off. Margin and offset become `optional<int>`. The logo flag becomes `optional<bool>`, and `readPrintLogoFlagOrReport` returns a bool. Column names come from the `setting::` constants instead of string literals, which lets me drop the StoreAccess, Conversions, Settings and LogoStore includes.

These classes return optionals and do not report errors themselves, so the main window needs one place that does. `reportQueryFailed` logs `m_session.db.lastError()` with qWarning and shows "查询失败！". `settingOrReport` unwraps a text setting or reports and falls back to an empty string. Every list filler and flag reader calls these on failure. `showStartupTicketNumber` switches to the same reporter, so it now logs as well as showing the message.

The fallbacks need care. A failed flag read in `applyFlagSetting` reports and applies nothing, which leaves the widgets as they are. In `loadPrintSettings`, a failed flag read reports and yields false. A failed margin or offset read reports and yields 0. A failed logo read keeps going through `reportLogoReadFailed` and yields false.

Role lookup now has two paths. After a password login the session knows the user's row id. A direct login only knows the remembered name, and the login window sets `currentUserId` to 0 for that case. So `lookUpRole` uses `byId` when the id is nonzero and `byName` otherwise. A failed query is reported. A missing user leaves the role cleared. A found user fills in id, name and role together, so the session stays consistent. The login list now carries the user id as item data, as the cashier list already did, which is what makes the id path usable.

For the menu, `openSettingsWindow` builds the settings window's links and runs it modally. `rerunMainStartup` calls `runStartupRoutine`. `shopTextSaved` writes the shop name into 编辑框_店名 and the remark into 编辑框_备注. 菜单_统计销售 and the 设置客户/付款方式 buttons stay disabled. Tests should check that:
- the settings menu is enabled while the statistics item and both buttons remain disabled;
- a nonzero id selects the user by id and a zero id falls back to the name;
- a missing user leaves the role empty;
- flags read as On and Off drive the checkboxes;
- failed reads give false or 0 and raise the query-failed message;
- saving the shop text in the settings window updates both main-window fields.